Parsing a record number out of text is a core concern with no ties to the UI kit. Today it lives in the kit's field-table header, so every window that only needs to turn a label or edit text into a whole number has to pull in that unrelated header. The parsing should sit with the core code, and these windows should depend only on that, with the same strictness and the same error behaviour as now.

In this window, Btn_D_delClick parses the code from `text` with kit::toInteger, labelling a failure with Label5's text. It catches kelpora::ConversionError and tells the user "番号の指定が違っています". The kit header describes the function as a decimal integer with an optional sign and nothing else, so no blanks and no full-width digits, and anything else throws ConversionError naming the field. The error type already lives in the kelpora namespace. Only the function sits oddly under kit, dragging in FieldTable.h, which otherwise deals with Shift-JIS round-tripping of fields. That is the reason for moving it rather than keeping a forwarding declaration in kit.

I'll declare the function in core/TextNumber.h as kelpora::toInteger and drop the kit declaration. Then I'll swap the include and the qualifier here and in the other windows that call it: the map, tide and photo forms. That works only if no call site still uses kit::FieldTable, and I need to check that for each one. The behaviour must stay identical. A test should pin down that a signed value parses, and that blanks, full-width digits or an empty string throw ConversionError carrying the given field label.